Several tests in the preferences file suite check more than their names promise. The write-replacement test also inspects the directory, the test about keeping other writers' values also exercises removal, and the failed-write test goes on to check a later successful write. When one of these checks breaks, failures appear in tests about something else. Each test should check only what it is named for, so a failure points to one place and the suite stays easy to maintain.

Right now EveryWriteReplacesTheFileAndIsSeenAtOnce checks that modification times increase. After its loop it also lists the directory and expects only the preferences file. AFailedWriteLeavesTheFileAsItWas separately counts one entry in that directory, and that check is the one about stray files. KeepsWhatOtherWritersStored reads back the foreign keys and also reads "mine" from disk. It then calls remove on "theirs" with Durability::atomic and checks it is gone. The failed-write test, after confirming "old" survived, writes "new" with Durability::durable and reads it back. These extra steps test removal, ordinary durable writes and directory tidiness, not the behaviours the names describe. The same trimming is going on in the library store, books panel and settings tests, so I am applying one rule across the suite.

I will drop the directory listing from the replacement test, leaving it about timestamps only. I will drop the on-disk read of "mine" and the remove step from the other-writers test, keeping the foreign values plus the in-memory value of "mine". I will end the failed-write test at the one-entry check. Before trimming I still need to check that remove and a plain durable write are exercised somewhere else. I also need to check that no test left in the suite expects an empty directory after successful writes. If any of these checks has no other home, I should keep it or move it into a test named for it rather than lose it. The remaining tests should pin down timestamps, preserved foreign values and an untouched file after a failed write.